Several things in the document window misbehave. A row's message is fixed when the rows are laid out, so a graph's status found while it computes, or after a zoom or pan, never shows under its row. A drag's cursor, such as the probe or grab, stays after the drag ends. Open menus can be drawn over by the caret or left behind between two side-by-side views. F10 should open the menus, and the wheel should work in an open menu. Edit shortcuts must respect disabled items. Very long documents should not overflow the row layout.

Today LayoutRows makes two passes over the rows, calling LayoutFormula in both. The first pass sums heights into an int32_t that bounds the scroll. The second sets each editor's 16-bit frame. RowMessageText is computed live: the alert, else the result message, else the hidden-view note. Nothing ever asks for a graph's own status, and nothing notices when a message appears or disappears after layout. DocumentRecord::RedrawMessageRectsNow only counts calls, and AdjustCursor only marks the regions stale. So the views can report a new status, or leave a drag cursor behind, and the window never reacts.

I will split the message into two. CurrentRowMessage gives the live text, now falling through to RowGraphStatus once the graphs are built. A per-layout copy is kept in rowMessages_, and RowMessageText reads it, so drawing matches the heights laid out. The alternative is to relayout on every query, which would make each draw recompute every row's graph status. RedrawMessageRects compares the live and cached pointers, and only on a difference does it relayout, redraw the math pane and the caret. If the active row was fully in the pane, it keeps it revealed, so rows don't jump as messages appear above. Because each check asks every row's graph, I won't run it on every idle tick. A messagesStale_ flag is set by graph-pane redraws and compute steps. IdleTick honours it at most ten times a second, or immediately once all graphs are complete and nothing animates. IdleIntervalSeconds returns 0.1 while the flag is set, so the check still happens when otherwise idle. A mouse-down in a view and a wheel scroll call RedrawMessageRects directly. If GrowArrayAppend fails, the count is reset to 0 and RowMessageText falls back to the live text. The array is freed in the destructor.

While restructuring, I fold layout into one pass that lays out each formula once, plus a frame pass. Heights and tops become int64_t, clamped by Clamp32 to half the 32-bit range, so a few sums of them cannot overflow. Frames are pinned to 16 bits, so RevealActiveRow can't trust e->frame for a distant row. I record activeTop_ and activeBottom_ in 32 bits instead.

For the cursor, AdjustCursor sets the theme arrow and stamps arrowRequest_ with CursorRequests(). ArrowShown compares the two, so a view setting its own cursor during a drag invalidates the stamp. After HandleMouseDown, and on any mouse move, I reset the arrow if needed. Headless, there is no pointer source, so it returns early and cursorRegionsValid stays 0. The record's AdjustCursor now forwards to the window.

For menus, the bar's Key opens the first menu on kMenuKey. HandleKey refreshes the menus before that key or while one is open. The alert is now cleared only by a key the menus pass through. An edit shortcut from EditMenuKeyCommand acts like choosing its item: chosen if enabled, ignored if disabled. HandleWheel gives the wheel to MenuBar::Wheel first. ShowCaret draws nothing while a menu is open. DrawGraphPane erases the strip between two views so a closed menu leaves no trace there.

Tests should pin down several things. A completed graph's status appears under its row and vanishes when cleared. The active row stays visible as messages above it change. Rows far down still reveal correctly. F10 opens and closes the menu. A disabled Edit item's shortcut does nothing. The wheel outside an open drop-down closes it. An alert survives keys consumed by the menus. The messageRedraws count still rises.